When the desktop font is set larger than usual, the Qt windows (the configuration window, the floating window and the about box) stay at the pixel sizes their layouts were drawn for. Labels whose text no longer fits are drawn in a smaller size of their font, and check boxes can lose letters. Users who chose a large font for readability get small or clipped text. The windows should instead grow with the desktop font and screen scale, and every label and check box should show all of its text at the user's font size.

Today bounds from the layout go straight to the widgets: forms are moved and sized with the rectangle's own numbers, and controls get the same treatment. Fonts are fixed pixel sizes, because PixelsOfPoints assumes 96 DPI. When a one-line label's text is too wide, FitLabel steps the pixel size down until the text fits, stopping at four fifths of the original size. So a larger desktop font makes the windows no larger, and it costs the user the size they asked for. The layouts were made for a 9-point font at 96 DPI. That gives a natural scale factor: the desktop font's point size times the logical DPI, over 72, over 12, clamped to a sensible range.

I'll run every layout rectangle through ToScreen, and convert whatever goes back to the program (moved positions, list mouse points) through FromScreen. List row heights and the tab height scale too. Fonts become point sizes in proportion to the desktop font, so the screen's scale applies. Shrinking the font is exactly what I want to stop, so FitLabel turns around and widens a label or check box instead. It leaves labels that wrap alone, which I detect as a height of at least two line spacings. It keeps right or centred alignment in place and clamps the result to the parent's width. Measuring text loads the font configuration, so windows that are created but not shown wait: FitLabel returns early until the window is visible, and the form's showEvent fits every label and check box then.

The test sets the application font to 1.5 times the desktop's and restores it afterwards in a destructor. It shows the three windows and takes a screenshot of each. It checks that each check box is at least its size hint wide. For each visible label with text, it checks that the font is not below the larger size by more than half a point, and that one-line labels fit their text. Finally the configuration window should be about 746 by 492, from 497 by 328 at the desktop font, within 1 pixel because each edge is rounded on its own.